The --show-metadata report says nothing about how strongly a JPEG is compressed. When I decide whether re-encoding a photo at some quality is worthwhile, I want to see the input's estimated quality. The estimate should appear both in the plain listing and in the --json output. It should also say whether the file's luminance table is libjpeg's standard table scaled to that quality, or a table of its own where the number is only the nearest standard quality. Files that have no quantization table to judge should show no estimate in plain text and a null in JSON.

Today the metadata report lists the segments, the EXIF values, the tags and the IPTC rows, but it gives no sense of the input's compression. The report writer gains a quality field, an optional value on MetadataReport. WritePlain prints it after the segment list as a line that starts with "JPEG quality: ". For a standard table the wording is "70 (libjpeg's standard table, scaled)". For any other table it is "about 70 (a table of its own, nearest standard quality)". ReportJson writes an object with "estimate" and "standardTable", or null. The estimate itself probably lives in a separate JPEG inspection helper that the CLI's optimize path also uses, since its outcome carries sourceQuality. This test file pulls in jpegInspect.h, likely for that reason.

The test has to pin down three cases. The first is an exact libjpeg encode at quality 70, built with EncodeWithLibjpeg. The second is the same bytes with one luminance entry nudged by 4. I find the first DQT marker and change the byte 30 past the table's first value: the marker is two bytes, the length two, the Pq/Tq byte one, so dqt + 5 is the first entry. That should stay near quality 70 but stop matching the scaled table. The third is SampleJpeg, the fixture used elsewhere in this file. It probably has no usable DQT or frame, so it must report nothing.

In plain text I check that the exact line and the "about 70" prefix both appear. I also check that no "JPEG quality:" line appears after the "File: " heading for the sample, which works only because that file is listed last. In JSON I check the three items in order. I check estimate 70 for both encoded files. I check that standardTable is true for the first and false for the second. I also check that the false value is an actual Bool and not a missing key, because a missing key would read as false too. Finally I check that the quality of the third item is null.